A controller's "path" is accepted as long as it lies somewhere under its adapter's path, so deeper or wrong-kind paths get through. It should be exactly the adapter's path plus one Ctrl node. Anything else should be rejected with an error showing the expected form.

Today the controller entry's "path" string goes through ChildPath with the adapter's Device.Path. That probably only confirms the path starts with the adapter's path. Whatever it returns is stored in Ctrl.Path. So a path two levels down, or one ending in some other node type, is taken as the controller. I want a structural check on the parsed bytes right after ChildPath. The controller path must be exactly 8 bytes longer than the adapter's. At the adapter's old length minus 4, where the adapter's trailing end node probably sat, the controller path must hold type 0x01 and subtype 0x05, which is a Ctrl node. Checking the bytes avoids parsing the text a second time, and it holds however the user writes the node.

If the check fails, I report at Join(ItemAt, "path"). The message names Device.Path->Text and gives Device.Path->Text plus "/Ctrl(0x0)" as the example. I then reset CtrlPath so Ctrl.Path stays unset. When Device.Path is missing, the check is skipped. Tests should accept adapter/Ctrl(0x0) and reject adapter/Ctrl(0x0)/Ctrl(0x1), and also reject a single non-Ctrl node after the adapter.